When a query or model yields two columns with the same name (a join selecting NAME twice, or a model with two "Total" headers), the second column can't be reached by name. Each field should get a distinct name, without colliding with names that other columns already have.

Right now TDataSet::MakeFields copies defs[i].Name straight into each field's fFieldName. A join returning o.customer twice, or a model with repeated headers, therefore ends up with two fields that share a name. FieldByName probably returns the first match, so the second column cannot be reached by name. Because this is a base-class problem, I fix it in MakeFields once and don't patch each dataset. That should cover the SQLite query and the item-model dataset alike.

Before assigning names, I compute a distinct list. A repeated name becomes NAME_1, then NAME_2, and so on. Any candidate is skipped if some column already owns it (an explicit id_1 keeps its own) or if it was already handed out. The comparison is ASCII case-insensitive because "ID" and "id" count as clashing. So "ID" becomes ID_2 when id_1 exists, and lowercase "total" becomes total_3. Tests should check the exact names in order and that FieldByName reaches the renamed field's value.